The framework's error code carries Windows-specific branches. `system_message` calls FormatMessageW, and `Error::last_os_error` calls GetLastError under `#ifdef _WIN32`. Image decoding also pulls in WIC directly on Windows. The core should stay platform-neutral: it should understand only the C library's errno codes. The Windows layer should take responsibility for its own Win32 and HRESULT text, so that the framework builds and behaves the same everywhere and the Windows specifics live in one place.

Today `system_message` has two paths. On Windows it asks FormatMessageW for text and converts it from UTF-16 to UTF-8. Everywhere else it takes `std::generic_category().message` for codes that are nonzero and below 4096, and clears any text starting with "Unknown error". Both paths then trim trailing spaces, newlines, carriage returns and tabs. `last_os_error` reads GetLastError on Windows and errno elsewhere. So the core includes windows.h and treats one `uint32_t` as either an errno value or a Win32/HRESULT code depending on the build, which is confusing.

I'll keep only the errno path. The whitespace trimming is shared and stays as it is. `last_os_error` becomes errno alone. The Windows include and `<cstring>` go, and the header comment describes the function as the C library's message. The two-argument `Error::os(code, text)` already exists for codes whose text the caller looked up, so the Windows layer can use it to wrap Win32 errors and HRESULTs. Its helpers, `last_error` and `hresult_error`, probably already do this, but they still need a look to confirm that none of them relies on `Error::os(code)` or `last_os_error` to format Win32 codes. The image decoder's WIC path moves out the same way, behind a decoder the platform registers.

Edge cases: code 0 and codes of 4096 or more give empty text, so they print the code alone. On Windows, `last_os_error` now reads errno, which is meaningless after a Win32 call, so every caller in the Windows layer must move off it. A test should pin down that a known errno value such as ENOENT gives nonempty text with no trailing whitespace, that 0 and a large code give empty text, and that the two-argument `os` keeps the text it is given.